One assertion in the StandaloneDicomDatabaseTest test on image IDs before a write of the series and of the instance is a single line too long for the project's formatting. It should be wrapped to the column limit so the formatter check passes, without changing what the test checks.

The test asks loadSeriesImageIds for series "1.1" and "9.9" and instances "1.2.1" and "7.7.7". It then checks that the result holds two keys, the image IDs listed under "1.1" and "1.2", and that an empty query returns nothing. The assertion for "1.1" compares against a QStringList of three ids() calls, all on one line. That line is probably past the column limit the formatter enforces, which is why it needs to change. The order of the ids — "1.1.2" frame 1, "1.1.2" frame 2, then "1.1.1" frame 1 — is part of what the test pins down.

I break the line after the first argument of EXPECT_EQ and align the expected QStringList under it, which matches how the formatter would lay it out. The extra parentheses around the braced list stay, because the macro needs them to take the commas. I could shorten the expectation with a local variable, but that changes the test's shape for no gain. The expected values and their order stay as they are, so the test's meaning does not change and nothing else needs touching.